The history grid form builds its row of command buttons (Add, Update, Delete, Refresh, Close) with a private lambda inside its constructor. That lambda repeats the same creation, naming and twip-placement steps that other forms probably also need. We want these buttons created through the project's common form-control helpers, so button creation is consistent across forms and there is less boilerplate here. Names, captions, positions and sizes must not change, including the Add button's offset in the Lost variant.

Right now the FrmHistoryGrid constructor defines a local makeButton lambda. It creates a QPushButton with a caption on picButtons, sets its object name, and calls place with a given left, a top of 0, a width of 1095 and a height of 300. It then calls the lambda five times. The lefts are addLeft (59 for HistoryKind::Lost, otherwise 0), 1213, 2367, 3521 and 4675. Nothing about this is specific to this form. It is the ordinary "named button at a twip rectangle" pattern, so it should live in the shared controls header.

I plan to include platform/forms/Controls.h and call forms::button(parent, name, caption, rect), giving the rectangle as a brace-initialized left/top/width/height in twips. I need to check a few things in that helper. It must return QPushButton* so the cmd* members keep their type. It must set the object name, because lookups or slot wiring probably depend on those names. It must convert twips the same way place does, so the geometry stays pixel-identical. I could keep a thinner lambda that wraps forms::button, but that would just hide a one-line call, so I'll call the helper directly for each button. The Refresh line gets wrapped only because of line length.

The odd case is addLeft, which is a runtime value and goes into the rectangle's left field. The rect type has to accept an int there without a narrowing error. A test should create the form for Lost and for one other kind. It should check that each button exists under its object name with the right caption and parent, and that its geometry equals the twip-converted rectangle, including the 59-twip offset for Add under Lost.